The live recorder opens and closes its chunk files through the process-wide desktop audio bridge. It has no handle of its own, so every recorder and every detached chunk close share one global instance. That means a test cannot point a recorder at a fake host through its dependencies. It also means the app root does not own the audio service or control when it goes away. The recorder should use the audio service it is given when it is made, for every open and close. That includes a close that finishes after the recorder is gone.

Today LiveRecorder::startFile calls the static DesktopAudio::openFile. The free function closeChunk calls DesktopAudio::closeFile. That function is reached directly from closeHostFile, through closeChunkInto, and through closeChunkLater's detached coroutine. Because all of these go to a process-wide static, which bridge the recorder talks to is fixed by global state. The header's Deps struct already injects the clock, queue and wake lock, and it now gains a DesktopAudio pointer held in m_audio. The audio calls have to follow suit. Otherwise the injected member is dead weight and the root's owned DesktopAudio is never the one used.

The awkward part is the free functions. closeChunk, closeChunkInto and closeChunkLater deliberately outlive the recorder: a chunk opened while the recorder vanished gets closed and queued anyway. So they cannot reach m_audio through `this`. I pass the audio service into each of them as a parameter. The recorder supplies *m_audio, and the functions forward it down the chain. In closeChunkLater the lambda coroutine takes the audio as a raw pointer rather than a reference. A reference parameter of a coroutine lambda invites confusion about what the frame keeps, while a pointer makes it plain that the frame holds only an address. The queue stays a QPointer because it really can vanish. For the audio I rely instead on the Deps comment that it outlives the recorder.

That lifetime claim has a real edge. A close launched by closeChunkLater can still be in flight after the recorder dies, so the DesktopAudio must outlive that pending reply too. The root addresses teardown order by deleting any leftover recorders of its queue before resetting desktopAudio, and desktopAudio is reset before the chunk queue. Whether a pending close can outlast the root itself still needs a look. The header also drops the constructor without Deps and says no member may be null. I need to check that the default-dependency fallbacks in the recorder go, and that every caller and test now passes an audio and an i18n.

A test should build a recorder on the root's queue, with the root's DesktopAudio wired to a fake capture host, and start recording. Then it drops the services without deleting the recorder. It should pin down four things: the recorder is deleted, the wake lock is turned off once, the host sees exactly one closeFile and one stop, and the chunk file stays on disk with audio in it. That proves the closes went through the injected service rather than a global one.